The online banner's tests can only confirm that the new-version notice stayed single, or stayed held back while the window was disabled, by sleeping a fixed few milliseconds and hoping. That makes them slow and easy to fool. The banner should announce when it actually shows the notice, so tests can wait for it directly. At the same time, it should take the site's addresses and texts from the site definitions.

Today showNoticeWhenFree returns early while m_noticePending is false or m_window is disabled. Otherwise it clears the flag and calls Dialogs::notice with newVersionNotice(), and nothing observable happens beyond the dialog record. The tests therefore use QTest::qWait(50) or qWait(20) and then count messages, which proves nothing about events that might land later. I want a noticeShown signal emitted right after Dialogs::notice. A test can then hold a QSignalSpy and assert !noticed.wait(50) for "never again" or "not while disabled". That is a real bounded wait on the event, not a blind sleep. The emit comes after the dialog so that listeners see the notice already given.

The address and text helpers are leaving this module: homePageUrl, updatePageUrl, helpPageUrl, newVersionNotice and faqText are dropped from the update-check code. The menu lambdas and the notice call here therefore have to use site::homePage, site::updatePage, site::helpPage, site::faqText and site::newVersionNotice. The header still needs a look to declare the signal. The tests should also use site::newVersionNotice, since the message text must stay the same.